The clerk-conflict test hand-writes its own grants for each clerk login, copying what it believes the program's roles allow: every table, with the change log read-only. That copy can drift from what the archive really grants, so the test may pass while real clerks would be refused, or fail for reasons that never affect an installation. Clerks should be given the archive's real administrator role instead. They should also have passwords and connect the way an installation does, where roster.ini names the login but not its password.

Right now `Office` runs a block of GRANT and REVOKE statements for every login in `clerks`. They cover schema usage on jet, full rights on the public tables, usage on the public sequences, and read-only access to changelog. `initTestCase` creates each role with LOGIN and no password. The archive's real rights are now set up elsewhere: namedtexts and changelog get their own grants, and changelog reading is granted to the admin and guest roles in a separate step. A hand-made copy of those rights is bound to fall out of step. So I grant each clerk the real role, roster_admin, which is probably what `adminRole()` returns. The test then tracks whatever the archive actually allows.

Passwords matter because the login code now treats a password refusal as meaning the login window must supply one. A login made without a password is refused as if its password were wrong. I give each role a password derived from its name. An installation's roster.ini names the login without a password, and `Clerk` probably connects through such a conninfo. So I don't put the password into conninfo. I write a password file, one wildcard host, port and database entry per login, and point PGPASSFILE at it before any clerk connects.

A few details need care. libpq ignores a password file that others can read, so I restrict its permissions to the owner only. The temporary directory holding it has to be a member of the test class so that it outlives every test. If a login ever contained ':' or '\', the file's entries would need escaping; the current logins probably don't. The tests should still show one clerk's store over another's change being refused and offered again, now under the real role.